The integration test sources are not in the project's standard formatting. Running the formatter over them rewraps overlong lines and realigns trailing comments, so a format check fails and unrelated edits pick up noise. The accessibility test and the other integration tests should be brought into the formatted layout, with no change in behaviour, so that the formatter leaves them untouched from now on.

In the accessibility test, two things differ from what the formatter produces. The trailing comment after the first `xdotool` call in `shortcuts_menu` has one space before it, as does the next line's comment, but the next line's code is one character longer, so the pair is not aligned. The call to `test_env::run_capture` that builds the python command line is wrapped by hand, with continuation lines indented less than the opening parenthesis. I want the formatter's layout here. That means aligning the two comments and re-breaking the argument so its pieces sit under the open parenthesis. The adjacent string literals that splice in `VORKEL_SOURCE_DIR` must stay adjacent, because concatenation of the literal and the macro depends on it. The `+` joins to `app.class_name()` and `e.window` must also be kept exactly as they are.

The same cleanup is needed in sibling files. They contain an overlong range-for over a pair list, an unaligned comment after `show_tasks_grid()`, the `standard_titles` initializer list that the formatter puts into columns, and two `ASSERT_TRUE(...) << message` lines that are too long. Nothing here changes semantics, so no new test is needed. The existing integration tests should pass unchanged, and the formatter should report no differences afterwards.